The loopback server checks Host and Content-Type against the header values its HTTP library hands over, and those arrive with %-escapes decoded. So a Host of "127.0.0.1%3A8000" passes as this server's name. The checks should judge the bytes the request actually sent.

Today the pre-routing handler calls req.get_header_value for both "Host" and "Content-Type". The library has already %-decoded those values, so an escaped Host matches loopback_host. The Content-Type test is a plain prefix match on "application/json", so it also accepts longer types such as "application/jsonx". I can't fix this by re-encoding the library's copy, because the decoding can't be undone. The framing reader in process_and_close_socket already holds the raw fields, so I'll walk reader.fields() there and store the values in new optional host and content_type members of RequestState. The handler then reads state instead of req. The server/http.h include is probably unneeded here afterwards, but I still need to confirm that nothing in this file uses it.

For edge cases, a missing field stays empty and is refused. A second Content-Type collapses the value to an empty string, which no JSON media-type check accepts. A duplicate Host is probably already refused by the framing reader's two_hosts refusal, but that still needs a look. I'm relying on one_of for the header-name comparison and should check that it ignores letter case.

Tests should pin down these cases:
- an escaped Host gets a 403;
- two Content-Type fields are refused;
- "application/json; charset=utf-8" is accepted;
- "application/jsonx" is refused.